In the main window's list bar, the keyboard can only reach the items of the group that is open. The group captions cannot be focused with Tab, so a keyboard-only or screen-reader user cannot open the other groups and reach their items. Every list bar item should be reachable from the keyboard.

In buildListBar I already set every direct-child QScrollArea of m_listBar to Qt::NoFocus, so Tab skips the scroll area and goes to the list. The group captions are direct-child buttons of m_listBar. They are apparently not Tab stops now, so Tab never lands on a caption and the other groups stay closed to the keyboard. The fix is to find the direct-child QAbstractButton captions and give them Qt::TabFocus. I don't want StrongFocus, because a mouse click on a caption should not take focus away from where the user was working. Once a caption has focus, Space presses it and opens its group. Restricting the search with FindDirectChildrenOnly keeps me from touching buttons nested deeper, such as items inside the scroll areas. I need the QAbstractButton include.

The accessibility test now walks Tab through each window. It checks that every enabled, visible control that takes Tab focus is reached and that no control keeps Tab. For the main window that test should now find the captions reached, and Space on a caption should open its group.